Each Paradox transfer (company, current account, stock, currency) names its source fields in two places. The copy code reads them, and separate hand-written lists drive the pre-transfer checks: the per-table read lists and the company-table field check in preflight. Nothing keeps the two in step. A field the copy reads but the check never lists only fails partway through a transfer, after some target rows are already written. Each table's source fields should be defined once, so the check always covers exactly what the copy reads.

Right now kobaltinReads builds its per-table column lists from string literals. There is one list for Cari.DB, one for Stok.DB and one for doviz.DB. preflight has its own literal list of company-table fields and checks each one with sirket.hasField. The transfers themselves then copy field by field. BDEStokAktar does a long run of card.set calls, BDESirketAktar uses the local setText and setDate helpers, and BDEDovizAktar sets each column directly. Every source name is typed twice, so a rename or an added column in one place can quietly leave the other behind. The check then passes while the copy throws on a missing field.

I want one description per table of how source fields map to target columns, and both sides should use it. The description records the source field, the target column and how the value is converted. The copy walks it through fields::copy, and the checks list its source names through fields::sourceFields. There is another option: keep the literal lists and add a test that compares them with the copy code. That still leaves two lists to edit, and the test would have to parse or mirror the copy code. A shared mapping removes the duplication outright. The memo columns are split into several target lines with db::slice and MemoTemizle. Optional dates must become null, not day zero, and boolean flags become "1" or "0". The mapping has to express all three, or the copy will not behave as it does now.

Not every field a transfer reads is a plain copy. In the company table, NUMBER1 is read for the working year of the company list and is not mapped to any column. So preflight has to check it explicitly alongside the mapped fields. In the stock transfer, CINS is handled by hand because a blank name gets a single blank, and UYARI is probably handled by hand as well. I keep both as explicit additions after the stock mapping and the foreign-currency stock mapping. The extra reads stay as they are: the CheckCRBK balance fields, the CheckSTBK stock balance fields, ayar.DB's DVZKUL/STNO and the group tables. The add helper appends to the same table's column vector more than once. If stok() and stokDoviz() share a name, that column will appear twice, and I still need to check whether the reader tolerates duplicates.

This file needs the new header. The transfer sources lose their local helpers (setText, setDate, dateValue) in favour of fields::copy and fields::optional. The ayar check in the stock transfer goes through fields::openIfClosed. The mapping functions and the header have to exist before any of this compiles.

Tests should confirm that the reads produced for CheckCARI and CheckSTOK still contain every field the old literal lists held. Otherwise a field missed in the move would only fail at runtime. The tests should also confirm that preflight reports a missing NUMBER1 and a missing mapped company field, and that copying a row produces the same target values as before. That covers the memo splits into ACIKLAMA1..3 and ADRES/NOT lines, nulls for absent dates, and "1"/"0" flags.